The test file for the players-seen behaviour does not follow the project's formatting rules. The include block is out of alphabetical order, and the trailing comments in the test's row struct are spaced unevenly. Bring the file in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now the include of "engine/engine_state.hpp" comes after the rules, store and text headers. A sorted include block wants it first, since "engine_state.hpp" sorts ahead of the "engine/rules", "engine/store" and "engine/text" paths. In the `row` struct inside the `saves_write_only_what_changed_and_refreshes_see_every_other_write` test, the trailing comments on `other_writes` and `own_change` sit three and five spaces after their semicolons. The usual formatter style wants two spaces before a trailing comment. Neither problem affects what the test does. They only make the formatter flag the file.

The fix is to move that one include to the top of the block and line both comments up two spaces after the longer field. That is what the formatter would produce on its own, and I am not rewording or restructuring anything. The rows table, the `players_writes` counter and the test assertions stay exactly as they are. No new test is needed. The existing test should behave the same, and a format check run over the file should report nothing.